If the customers window opens while another workstation holds the data file, the window reports the busy file, and after a refresh the customers appear. The member card, though, is still printed without the card layout stored for the clinic, because that layout is only read together with the window's first list. The card should use the stored layout whenever it is printed, however the window was opened. Separately, the test that checks an open window leaves no read lock depends on elapsed time, which makes it unreliable on slow machines, and should not.

Today the customers window reads the card layout (the card_type setting in sevrsys) together with its first list. When that first read fails because another workstation holds the file, the user sees one busy message and an empty window. A later refresh fills the list, but the layout is never read again, so the member card probably prints with no layout or a default one. The fix in the screen should read the layout when the card is printed if it has not been read yet. It should not stop opening the window, and it should not tie the layout to the refresh. I still need to check exactly where the screen keeps the layout now.

The new test has to pin down the whole sequence. I set card_type to '0' and hold a lock on the file with a short busy wait, then open the registry. Exactly one message should appear, and it should start with the platform's sentence for a busy failure. Pressing btnCard with no customer shown should print nothing. After the lock is released and btnRefresh is pressed, the first customer, 000001, is shown. Pressing btnCard then gives one document, and its page holds the customer's name. The message count must still be one, so reading the layout late adds no new message. The test needs the failures header so it can compare against FailureSentence(FailureKind::Busy), and it should not hard-code the text.

The existing openWindowLeavesNoReadLock test checks the lock by timing "begin exclusive" against a limit of 1000 ms. That does not really prove the point. With the normal busy timeout, a leftover read lock would make the other connection wait, and the test would only fail if the wait ran past the limit. On a loaded machine it could also fail when nothing is wrong. A sharper check is to open the other connection with a busy timeout of zero. Then any statement still open in the window makes "begin exclusive" fail at once, and the test can simply assert that the statement succeeds.

For this I save Connection::busyTimeoutMs(), set it to 0, construct the other Connection, and restore the saved value straight away. That way only that one connection runs without waiting, and the next tests keep the normal timeout. This relies on the timeout being taken when a connection is built, which is what setting it around the constructor assumes. The QElapsedTimer include is then no longer needed.

The header comment of the test file should also mention the new case: the card layout of a window opened while another workstation held the file.